A session's look-up of its databases by name compares names case-insensitively, using the locale's rules, while the session lock is held. That keeps the lock held longer than it needs to be. Each database should carry a precomputed comparison form of its name that always matches the current name, so look-ups under the lock stay short.

Right now a TMdbDatabase holds only FDatabaseName, which SetDatabaseName sets and BindSession clears when validation fails. Any by-name match probably goes through AnsiSameText on the spot. The session list already switches to keys made outside its lock, so I want the same for databases. I will store a TMdbNameKey next to the name and expose it through DatabaseNameKey(). Recomputing the key inside the look-up would put the collation work back under the lock, so the key has to be cached. The default member initializer can build it from FDatabaseName, because that member is declared first.

The main risk is the key drifting away from the name. In SetDatabaseName I build the key before assigning either field, so if making the key throws, both stay as they were. The catch in BindSession that clears the name must also reset the key. The session-side search over FDatabases still needs a look, and probably has to compare keys. Tests should cover a mixed-case match, no match on the old name after a rename, and no match on a name that a failed bind has cleared.